The search diagnosis for a range does not account for queries that come back as ICMP errors. It should report per range which addresses had no host there and which had a host that runs no camera. That tells users why a range stayed silent.

Today CountUnreadArrival in CameraActions counts only rejection kinds such as Empty, as TooShort. Any other arrival kind goes to the default case and is dropped. That includes a Failed arrival, which carries the sender address and a socket error for the slot. So an ICMP error about a query to a range address is lost, and the range row shows only sends, send errors, answers and cameras. I want the failed arrival to count against the range of the address the query went to, and to end nothing. I read the slot's error from table_.SlotError(slot_). WSAECONNRESET means port unreachable, so a host is there with no camera. WSAEHOSTUNREACH, WSAENETUNREACH and WSAEHOSTDOWN mean no such host. Any other error counts as nothing.

I keep this as its own small helper, CountUnreachable, so the mapping from error to meaning sits in one place. SearchDiagnosis gains CountRangeUnreachable. It stores addresses in sets, so repeated ICMP replies for one address count once, and a target in no range is ignored. The socket side needs to read the error queue, and the help text should say the counts are a floor. A test should check that each error code goes to the right set, that an unknown error counts nothing, and that a duplicate address is not counted twice.